The test helper `FilesWindow` has a `files()` method that lists the entries in its temporary directory. The only tests that use it are the ones asserting that nothing was written, and they only check whether that list is empty. Those tests should ask the directory directly whether it is empty, and the extra helper should go, so the tests are smaller and their intent is plain.

Right now `FilesWindow::files()` builds a `QDir` on `dir.path()` and returns `entryList(QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot)`. Two tests call it, and both only check `isEmpty()` on the result. One is the dialog test that confirms cancelling creates nothing. The other is the bix test that confirms a refused file leaves the directory untouched. Neither reads the names, so I'm building a list just to ask one yes/no question. `QDir::isEmpty()` answers that question directly, and as far as I know its default filters also skip dot entries and count both files and directories, so the checks mean the same thing. Hidden files could be one difference, and it probably doesn't matter for a fresh temporary directory. I'll use `QDir(s.dir.path()).isEmpty()` in the dialog test and `QDir(refused.dir.path()).isEmpty()` in the bix test, then delete the helper.

I'm not adding a different helper. Inlining keeps each assertion readable on its own. Other test files are getting similar cleanups, such as turning optional checks into `value_or` comparisons. Before removing `files()` I still need to search for any other callers. The assertions themselves keep pinning the same behaviour: after a cancel or a refusal, nothing appears in the directory.